Benchmark programs that paint text each carry their own hand-written entry point. In it, the Qt application is built before the benchmark library reads its flags, and nothing selects a display platform. On a machine or CI runner with no display, these programs can fail at startup. Drawing benchmarks should run headless by default, still honour an explicitly chosen platform, reject unknown flags, and share one entry point.

Right now a drawing benchmark such as the one with BM_LineCycleRepaint defines its own main. That main constructs QGuiApplication first and only then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. No QT_QPA_PLATFORM is set, so Qt picks the default platform. Without a display that can abort, which is probably what breaks headless runs. Unrecognized arguments are also never reported, so a mistyped flag is silently ignored. Other drawing benchmarks probably copy the same main and need the same fix.

I'll put a macro in the shared benchmark header, next to smokeRun and scaled, so every drawing program gets one entry point. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who asks for a real platform still gets it. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Only after that does it build QGuiApplication, which receives argv with the benchmark flags already stripped.

I'm using a macro rather than an inline function because main must be defined in each program. The header now needs QGuiApplication and benchmark.h.

A test should confirm that a drawing benchmark runs with QT_QPA_PLATFORM unset, that an unknown flag exits with code 1, and that a smoke run still completes.